When the error log file cannot be written, users should hear about it through the log's failure notice once, and not again for every error that follows. Once a write succeeds and a later one fails, they should be told again. Nobody should miss a broken log or be flooded with repeated messages.

ErrorLog already reports trouble through its `failed` callback, for example when a full log cannot be moved aside. What I want to settle is the case where the log file itself refuses writes. Each `report` call probably tries the file again, so a bad path could raise the same complaint on every error. I'll keep one flag for a failure "spell". The first failed write reports and sets it, later failures stay quiet, and any successful write clears it. A time-based throttle would be the other option, but it depends on the clock and says nothing about whether the log has recovered. The fake file store needs a `createEmpty` that fails for paths in `failing` with "path: refused", so the log's create-then-append path can break in tests.

The test turns on LogErrors and marks the log path as failing. It reports twice, clears the failure and reports once more, then fails it again for a fourth report. It should find exactly two notices, the first reading "the error log is not written: /home/errorlog.txt: refused". That pins down three things: one notice per spell, a reset after a success, and the message wording including the underlying error text.